The content matcher has a size limit for reading a file relative to a directory, reported back through a "declined" out-parameter. No caller uses it any more. The walker passes -1 and ignores the flag, and the test only checks that the flag stays false. The unused limit makes the function's name, signature and header comment describe behaviour nobody relies on. It also forces every caller to supply placeholder arguments. The function should read any regular file it is given, keep the existing device refusal and stat hand-back, and have a name and documentation that say so.

Today `MatchSmallContentAt` resets `declined`, opens the name with `O_NOFOLLOW` or follows a link to a regular file, and hands the descriptor to `ScanOpened` along with `maxSize` and `&declined`. After `fstat`, `ScanOpened` checks that the file is regular and not on an `unreadable` device. Then, if `maxSize` is non-negative and the size exceeds it, it sets `*declined`, closes the descriptor and returns empty. The walker's `MatchAndRecord` passes -1 and a local `declined` it never reads. `MatchContent` passes -1 and nullptr. So the size branch is dead for every caller I know of. I'll still grep for other callers before removing it.

I'll drop `maxSize` and `declined` from both functions rather than keep them defaulted. A defaulted pair would keep a nullptr dereference waiting for anyone who passes a size without a flag. The rename to `MatchContentAt` matches `MatchContent` and stops claiming the function only handles small files. The descriptor still has to be closed on every path. With the early return gone, the only exit is the normal path, which presumably closes after the scan, so that path needs checking. The regular-file check, the device refusal and the `fileStat` fill on a read all stay the same. The header comment loses the sentence about `maxSize` and `declined` but keeps the note on unreadable devices and why the check happens after the open.

The declaration, the walker's call and the test change with it. `MatchContent` passes the unreadable set and chunk in their new positions. The existing test should keep checking that both the plain file and the followed link are read with no devices listed and refused when their device is listed. It no longer checks a flag. The stray forward declaration of `Walker` in the walker file goes too, since it is unused.